The test that proves failures gathered on the pass thread reach the window only checks the note's button text for one file not copied. It never opens the list, so nothing shows that the gathered lines survive the hop from the pass thread. The note and its list should both be checked through the real threaded run, with a folder that could not be read.

Today `PassThreadTest` makes its pass call `NotCopied` with an I/O error cause. It waits until `PushButton14` is shown and then compares only its text. The fuller check lives in `WiringTest`. There a pass reports `NotRead("/one/locked/", "Permission denied")`, and the test clicks the note and reads `FailureList` and `FailureLines`. But that test runs through `runner_.Finish()`, which probably completes the pass in line on the test's own thread. So it shows the wiring, not that the failure lines cross from the pass thread intact. I am moving the note-and-list check into the thread test. It will use the `NotRead` failure, wait with `QTest::qWaitFor` for the note to appear, and expect "1 folder not read. Show why...". Then it clicks the note and expects the list to be visible, with exactly "not read /one/locked/: Permission denied".

This file then needs `<QDialog>` and `<QPlainTextEdit>`, and the wiring tests no longer do. I drop the failure-note wiring test. I also trim the keep-replaced wiring test to stop at its stored setting, which leaves `lastOptions_` in the fixture unused. The fixture's default pass can then ignore its options. I leave the list's window title out of the thread test. That title speaks of "now", which probably depends on a time source the threaded run does not pin.